The entry dialog has two problems. When it opens, its Okay button is not judged until the first timer tick, so pressing Return right away can add a default that should be refused, such as the bare "http://" prefix. When a row is opened for editing, the button state can still reflect the replaced default. Separately, the entry field cuts long text at 32 767 characters. The dialog should judge whatever text it holds as soon as it shows, and accept text of any length.

Today Event_Open places the dialog, fills entryField with the default text and stops there. Validation lives in Timer1_Action, which runs only when Timer1 ticks, every 500 ms judging by the tests. Until the first tick, OkayButton1 keeps whatever state it had. Return pushes Okay, so a refused default can slip into the list. loadRow has the same gap: it replaces the default with the row's text, but the button still reflects the old text. Rather than duplicate the validation or start the timer at zero, I call Timer1_Action directly at the end of Event_Open and at the end of loadRow. The judgement then always matches the field's current content. The header comment needs to say that validation happens on opening and then live.

The length issue is separate. A QLineEdit defaults to a maximum length of 32 767, so long entries get cut silently. I set setMaxLength to std::numeric_limits<int>::max(), which needs the <limits> include.

Tests should check that Okay is disabled right after opening with "http://", and that Return then leaves the row count unchanged. They should also check that editing a valid row, after a delete, enables Okay at once.